When the host starts a recording, the guest keeps the upload key for any folder name that arrives with a key of the right size. That includes names like "../take", "a/b" or a million-character string, which no host can take files into. Such keys should not be kept.

Today `keepUploadKey` first erases any held entry for `start.folderName`. It then stores a new entry whenever `start.uploadKey.size() == upload::kKeyBytes`, whatever the folder name is. A key can only be used for a folder the host takes files into, so a name that `upload::sanitize` would change is never such a folder. Keeping its key just takes a slot among the few held keys. A huge name is also copied into `uploadKeys_`. I'll keep an entry only when the name is already clean, meaning `sanitize` returns it unchanged.

Before calling `sanitize`, I'll bound the length at `4 * upload::kMaxNameLength`. That way a million-byte name is turned away without being sanitized. The factor of 4 probably allows for multi-byte characters. The erase stays ahead of the check, so an earlier key under that exact name is still dropped. The test should send "../take", "a/b" and a very long name, each with a full-size key. It should then check that `uploadKeyFor` is empty for each and that `heldUploadKeyCount()` is zero.